The address-history and settings stores still sit under run/, even though they are general persistence rather than run logic. They should move into their own settings area. Their save calls should also report a status that callers check, not a bare bool, so a failure can say more than "false".

PrepareSitePage remembers the typed address and saves the history through SaveAddressHistory. Today that call comes from run/address_history_store.h and is used as a plain truth value. If it fails, the user is told through AddressNotRememberedMessage that the address was not stored. The store headers are moving to settings/, and the save functions are being changed to return a status object. That means this file has to include the new paths, and both this caller and others have to test .ok() instead of relying on bool conversion. Settings Sync in the password test is one of those other callers.

I'm keeping the behaviour the same. A failed save is still non-fatal: the site page is still prepared and the login continues, and only the message reports the problem. The check should test exactly .ok(). Going through a bool conversion could quietly drop the error. Includes elsewhere that still name run/settings_store.h need to be updated. The existing tests should keep asserting that saving succeeds, and that the settings file really contains the remembered address after Sync().ok().